When a movie has a long stretch with no new pictures while the sound goes on, the compiled file's bytes depend on how many encoder threads run and on their timing. The same project should always give the same file, whatever the thread count.

Today WriteAudio hands each sound packet to Mux as soon as it comes in. Video reaches the muxer only when FlushReady finds the front slot's packet back from the encoder, and once the slots are empty it fills empty positions up to gapLimit_. So the order of sound and video at the muxer follows the encoder threads' timing. Over a long still stretch the muxer stops holding sound back (the test puts that at 10 s), so the file changes from run to run.

I will keep sound in a queue, each packet tagged with the first position it reaches, and track soundStart_. Sound starting at d goes once every position before d is out. Position p goes once sound starting after p has arrived, or at the end. This makes the order depend only on the calls. I considered simply flushing sooner, but that does not remove the timing dependence.

FlushReady takes a `last` flag for Finish. At the end every queued sound drains once the video is done. A slot the encoder still holds stops the flush. A position that can no longer be written and has no sample is written empty one at a time, which replaces the old gapLimit_ fill. With no audio stream, the wait for sound is skipped.

Finish must take the encoded packets, extend nextPosition_, and flush with last=true before it checks for lost pictures. Close must clear the queue, and Reset probably needs a look too.

The test compiles clips around a long still stretch with audio, using 1 thread and then 4 threads over several runs, and compares the bytes.